The strict test modem has no way to make a call drop partway through. Once a call is up, it holds until the tool escapes and hangs up. That means nothing can test how the tool behaves when the carrier is lost mid-transfer. We want a test option that makes the line drop at a chosen frame, from either the tool's side or the controller's. When the line drops, the modem should report NO CARRIER and go back to command mode. It should then flag any protocol frame the tool still writes, and record everything the tool sent after the drop, so tests can check that the tool stops and only hangs up.

Today StrictModem passes bytes straight through in data mode. In dataByte each byte is handed to the device (the controller), and in fromDevice the controller's bytes are sent to the tool whenever the mode is Data. The mode only leaves Data through an escape or a hang-up. The new ModemOptions.dropAt gives a text prefix, and the line should drop at the first frame whose text starts with it. There are two directions to handle. For the tool's frames, the drop should happen at the CR that ends the frame, so the controller never gets the frame whole. In dataByte I check m_dataLine against dropsAt when c is CR, drop, and return before the CR reaches the device. For the controller's writes, a write may begin with an ACK or NAK before the frame. I skip those leading bytes, test the rest, pass the ACK/NAK prefix on to the tool, and drop before any of the frame reaches it.

I keep dropsAt small: it requires Data mode, requires that no drop has happened yet (m_dropped), and requires a non-empty dropAt. The drop then happens once per session, which the header comment on m_dropped also states. dropLine notes the event and sets m_dropped. It counts the drop in ModemResults.drops, clears callUp and m_slowCall, and returns the modem to Command mode. It clears m_dataLine, m_plus and m_line so no half-built state leaks into command parsing. It calls the device's new lineDropped, so the controller abandons the exchange under way, and it sends the NO CARRIER result.

After the drop, commandLine collects every non-empty line into afterDrop. That lets a test assert that the tool sent only the hang-up, AT then ATH. A well-formed WireFrame line in command mode after a drop is a violation with its own message, and I return early. I do this instead of letting it fall through to the generic "frame in command mode" handling because a body holding "AT" would otherwise be parsed as a command. The existing handling of frames in command mode elsewhere in commandLine still needs a look, to be sure it doesn't double-report.

fromDevice used a plain if/else. I restructure it as an early return for the non-Data case so the drop check fits in. For dropLine from fromDevice I use Clock::now(), since no timestamp is passed in. Tests should pin down the following: a Send that drops on its first E record exits with status 7; the message says the line dropped, and "Refused by the controller" appears nowhere; drops is 1; afterDrop is exactly AT and ATH; callUp is false; and no sends completed. In a receive, the drop falls on the controller's first C record, and no ACK or NAK should follow.